When a run keeps the transmitter's information memory, the confirmation names the backup file as the SavePath setting spells it, in Windows style. If the backup folder is actually found beside the settings file, or the program runs elsewhere than Windows, that name is wrong or foreign. The named file should be the one actually written, as a native path.

Today `backupFilePathFor` builds the name from `backupFilePath(settings.SavePath, kept.segmentA)`. That is the path as written in the settings, not the folder the writes really use. `run` sets `kept.backupFile` with it right after `readInformation`, and `backUpInformation` sets it again, so the name is filled in two places and both can disagree with where `SaveInfoMemory` writes. `Flows::identityCheck` already names its file from `backupFileOnDisk`. I'll do the same. Once both segments read, `readInformation` will set `kept.backupFile` from `backupFileOnDisk(settings, kept.segmentA)`, turned into message text by `pathForMessage` from base/files.h. The other call sites use that helper too, in place of `programPathText` and `utf8ToCp1252`.

With the name set in one place, `backupFilePathFor` goes away, the extra assignment in `run` goes, and `backUpInformation` can take `kept` as const. The header comment changes to "native path". If reading fails, `backupFile` stays empty, which is fine because the run stops there. A test should keep a settings file whose backup folder sits beside it, outside the working folder. It should then check that the confirmation text names the file under that folder, in native form.